Opening a subtitle that is no longer there goes wrong. This happens when the system hands over a path from the command line or a desktop's recent-files list after the file was deleted, or when the path points through a dangling link or through a plain file used as a folder. Such a file should be refused with the system's own reason, for example "No such file or directory" or "Not a directory", whatever its kind. It should not be reported as a file that is no subtitle, or as an .idx index that lacks its picture file. The program should stay usable afterwards.

The Loading fixture already has a test, WhatIsNoRegularFileIsRefusedBeforeItIsOpened, that covers paths which exist but are not regular files: pipes, /dev/null through a link, a socket, a folder. For each one it opens the path, expects a window controller, answers the box with "OK", and checks that the box's text is "Quillmar Can Not Open This File" and that its informative text is the expected sheet. It then checks that the controller is no longer among the delegate's open window controllers and calls collect(). After all cases it opens a freshly written two-line Film.srt. It waits for both lines and checks that no box is left. The table of cases and the loop both live inside that one test.

What is not pinned down anywhere is a path that does not exist at all. My worry, going by how loading picks its route by kind, is that a missing path may be judged by its extension before anyone asks the file system about it. A missing .idx might then be told as an index without its .sub, and a missing file of some other type might be told as not being a subtitle. The reason the user needs is the one the system gives when the file is opened. Which code makes that decision still needs a look, and the loading path probably has to ask for the file's status first and pass on the system's error text.

I want the new test to run exactly the same procedure as the regular-file one. So I am lifting the loop and the closing usability check into a fixture helper, expectEachRefused. It takes a list of small records, each holding a file and the expected informative text. I am not copying the loop into a second test. That would let the two drift apart, and the closing "a subtitle opens as ever" check is the part most easily forgotten. A QList of a named struct fits well because it still takes the brace lists the old test used. The old test then keeps only its table, and its behaviour is unchanged.

The new test, AFileThatIsNotThereIsRefusedWithTheSystemsReason, covers Film.srt, Film.ass, Film.sup and Film.idx, none of them written, so every loading route is exercised. It also needs a dangling link, dangling.srt pointing at a gone.srt that never exists. The link itself is there, so only following it fails, and that must be told as "No such file or directory" too, not as some kind of link. The last case is notes/Film.srt where notes is a plain file. The system answers "Not a directory" there, and the test expects exactly that reason.

The sheet names only the file's own name, so "Film.srt" is expected even for the notes/Film.srt case. Its text is the quoted name followed by "cannot be read:", the reason, and a full stop. The final usable check writes Film.srt after the missing Film.srt case has already been refused. That order is fine because the refusal leaves nothing behind, and the helper has already checked that the controller is gone.

The test should pin down the exact informative text for each kind. It must not accept any refusal, because a wrong reason such as "no subtitle" or a missing .sub would still produce a box. It should also pin down that the window closes once the box is answered, and that a real subtitle opens afterwards with no stray box. SCOPED_TRACE on each file keeps a failure traceable to its case.